The status item has grown into a tangle. It decides whether a tray exists, and on Wayland it asks the session bus for a StatusNotifierItem host and watches for one to appear. On GNOME it docks its own icon into the X11 tray. It rebuilds the tray icon when a tray arrives, keeps a hidden widget to hold the keyboard for the menu under Xwayland, and reports clipboard saves. All of this sits beside its real job of running the panel and the menu. I want the tray plumbing kept in one place of its own, so the status item stays readable. Behaviour must not change.

Today StatusItem owns everything to do with the tray. It holds a QSystemTrayIcon, or an XEmbedIcon where it docks itself, and a QDBusServiceWatcher for tray hosts. It also keeps m_hasTray, m_menuWanted and an m_menuHost widget for Xwayland keyboard focus. Its private helpers are watchTrays, makeTray, updateTrayAvailability (a slot reached by name from the xcb plugin), iconGeometry and tell. In the implementation, free functions such as onWayland, throughXwayland, trayHostRunning, docksItself and trayAvailable decide how the icon is made. The public onGnome is used to choose the platform at start-up. The header mixes what StatusItem is with how a particular desktop shows it.

My plan is to move all of that behind one owned object, a TrayHost held in m_trayHost. tray() and hasTray() will forward to it, so they move out of line. The QDBusServiceWatcher and XEmbedIcon forward declarations give way to a TrayHost declaration. The desktop questions (onGnome, onWayland, throughXwayland) go to a shared Desktop helper, because the start-up code also needs them and should not reach through StatusItem for them. The clipboard save and its notification go to their own unit too. I keep trayAvailabilityChanged as StatusItem's signal, so callers don't change, and TrayHost feeds it. The alternative is to keep StatusItem whole and only split the .cpp. That would leave the members and the by-name slot in this header, and StatusItem would still hold all of the tray's state.

Order of destruction matters. The comment says the tray must not outlive the menu it shows. So m_trayHost stays the last member, after m_menu, and is destroyed first. The updateTrayAvailability slot is found by name from the xcb plugin's signal, so that connection must move with it and still resolve on TrayHost. tray() can still return null on Wayland until a host runs, and the forwarding has to keep that.

Other places need changes too. The start-up code that called StatusItem::onGnome needs to use the desktop helper. Anything else that calls StatusItem::onGnome needs a look. The build must list the new sources. A test should pin down three things. hasTray() and trayAvailabilityChanged track a tray host appearing and leaving. tray() stays null with no host on Wayland. And destroying StatusItem with the menu open does not crash.